The test for pressing Enter on a confirmation message box covers only one case: "Si"/"No" with the second button as default. That cannot show whether Enter really answers whichever button is the default. The test should also cover other defaults and button counts.

Right now enterAtOnceAnswersTheDefaultButton queues a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, sends Key_Return to it, and then checks that MsgBox returns 1 for buttons {"Si", "No"} with default 1. A MsgBox that always returned 1, or always the last button, would pass this too. So the test pins down very little about "the default button".

I'll turn it into a small table-driven loop over a local Case struct holding the buttons and the default index. The cases are "Si"/"No" with default 1, the same pair with default 0, and a three-button "Uno"/"Dos"/"Tres" with default 2. Each iteration re-arms its own singleShot, because one timer only fires once. Each iteration then compares the MsgBox return value directly with c.def. I'm using a plain loop rather than a QTest data-driven _data function to keep the change local to this one slot. Since QVERIFY inside the lambda only returns from the lambda, a missing modal would probably surface as a hang, not a clean failure. That weakness was already there.